The model-based check for the packet ring reports a false "dropped without overrunning the sender" failure. This happens when a datagram jumps a whole ring ahead while the sender still has packets queued. That drop is legitimate and should be accepted, so that real failures stand out.

In `one_datagram`, when a datagram is dropped, the check first confirms we were not re-basing and that the ring didn't move. It then requires `sp0 >= 0` and a single narrow shape: the sequence is between 1 and `kSlots - 1` ahead of `curseq0`, and at least `kSlots` ahead of `send_seq0`. That covers stepping just past the sender's slot. It rejects a datagram whose sequence is `kSlots` or more beyond `curseq0`. The ring probably drops such a jump too, when the sender's position `sp0` still differs from `curpos0`, meaning there are unplayed packets it would overwrite.

I keep the step-past condition unchanged and allow a second one: `s > curseq0`, `s - curseq0 >= kSlots`, and `sp0 != curpos0`. `sp0 >= 0` is still required for both. I'd rather describe the allowed jump precisely than loosen the bound, so that a drop with an idle sender still fails. The model should be exercised with both shapes, plus a whole-ring jump where `sp0 == curpos0`, which must still be flagged.